Prepared statements cached per connection name outlive the connection they belong to. When the account database, the registry database, or a temporary scoped SQLite connection is closed, those cached statements stay alive. A later query can then reuse a statement from a dead or replaced connection, and removing the connection can misbehave. Closing a connection should reliably discard every cached statement for it.

The data module now relies on a statement cache keyed by connection name, which probably lives in the shared SQL query helper. Statements are prepared once and reused. Right now closeAccountDb, closeRegistryDb, the TF_DataModule destructor and the ScopedSqliteConnection destructor close and remove their databases without touching that cache. Cached QSqlQuery objects keep the driver handle referenced. QSqlDatabase::removeDatabase then warns that the connection is still in use. Worse, if the same name such as kConnAccount is reopened on a different file, the old statements could be handed out again.

I'll call the cache's per-name drop at every teardown point. That covers the account name in closeAccountDb, the registry name in closeRegistryDb, both names in the destructor after closeShared, and m_name in the scoped connection destructor. Clearing the whole cache instead would throw away statements for connections that are still open. The drop has to be a no-op when nothing is cached. A test should open a connection, run a cached query, close it, and reopen the same name on another file. It should check that the query hits the new database and that no "still in use" warning appears.